The tests build their throwaway point-of-sale databases in /tmp and connect to them through whatever Firebird server happens to listen on localhost at the default port. On a machine with no such server, or one run differently, the tests fail in confusing ways or touch a server they should not. I want the tests to use only the project's own Firebird server, the one scripts/firebird starts. The database files should live where that server can reach them. When that server has not been started, each test should say so plainly instead of failing obscurely.

Today TestDatabase makes its file as /tmp/kitchen-test-<pid>-<n>.fdb and hands pos/create-db that path, with no server address. Its name() is "localhost:" plus the path, so every connection goes to whatever server answers on localhost. Several other places assume the same server. TcpProxy forwards to port 3050 by default. The "missing database" tests build names starting with "localhost:". One fixture even recovers the file path by cutting the "localhost:" prefix off name(). Nothing ties the tests to the server that scripts/firebird runs, and that is why they depend on the machine.

I plan to read the server address the way scripts/firebird leaves it. It writes a one-line file named server under FIREBIRD_ROOT in the build folder, holding something like "127.0.0.1/3051". I'll read it once into a static in server() and trim it. If the file isn't there I'll return an empty value. name() then becomes server() + ':' + path. serverPort() takes whatever follows the '/' so TcpProxy can default to it instead of a hard-coded 3050. The database file goes under FIREBIRD_ROOT/data. I'll use the canonical path, because the server may refuse to follow a symlink in the build folder, and the name it receives must be the real location. pos/create-db also has to reach this server and not localhost. I'll pass the address to it through KITCHEN_FIREBIRD_SERVER in the child's environment, which leaves the rest of the environment unchanged. create-db still needs a look to make sure it reads that variable.

There is one edge case. When the server file is missing, I set m_error to a message telling the user to run scripts/firebird, and I return before anything is started. The existing tests already check error(), so they will report that message. I'm adding a path() accessor so the fixture that cut the prefix off can ask for the path directly. That stops it depending on how the name is formatted. The missing-database tests in TestDbLayer, TestFormBase and TestProgramStart switch to TestDatabase::server() + ":/tmp/...". That way they still hit a live server and get "no such file", not a connection failure. The file holding TcpProxy needs to include TestDatabase.h for this.

To test it, I'll run the suite with scripts/firebird started and check that databases appear under the data folder and connect. Without the server file, construction should give the explicit error. The proxy tests should also reach the project's port through the new default.